The test file for the settings and startup behaviour does not match the project's formatting rules. Several statements run past the column limit: long QCOMPARE calls, a QTRY_VERIFY_WITH_TIMEOUT, and the QTest::newRow data rows. One trailing comment uses two spaces before the slashes instead of one. Anyone who runs the project's formatter on this file gets unrelated whitespace churn mixed into their real edits, and reviewers have to read around it. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file works as it is. Its problems are all layout. A few assertions are written on one line that runs past the column limit the formatter enforces. These are the comparison of the directory listing against the single "update.ini" entry, the check of the settings file contents after form.close(), the comparison of the "no free Com Ports" message text, and the timed wait for "Update.lock" to exist. In the data function with the left/top columns, the "saved position" and "minimised" rows are wrapped with the continuation aligned under the stream operator. The "beyond the right edge" row just below them already breaks after newRow and indents the << chain. Next to the setDevice call that marks COM1 busy, the comment has two spaces before it.

The fix is to make the file look exactly as the formatter would leave it. For the long calls, that means breaking after the first argument and aligning the rest under the opening parenthesis. For the data rows, it means following the style the "beyond the right edge" row already uses. That row is the clearest guide in the file itself, so I match the other two rows to it. Lining them up under the stream operator would only make the formatter rewrite them again. The comment gets a single space, which the formatter wants before trailing comments.

I considered turning formatting off around these blocks, or shortening the literals. I rejected both. Shortening the literals would change what the tests compare, for example the exact message text and the exact settings bytes. Turning formatting off would leave the file permanently out of step. Wrapping keeps every string, number and timeout exactly as it is, including the 10000 passed to QTRY_VERIFY_WITH_TIMEOUT and the message style value.

The main thing to watch is that no token moves into a different place in an expression. The QStringList braces, the QByteArray literals with their embedded carriage returns and line feeds, and the expected 1500.0/900.0 and 100.0/100.0 values must stay in the same order in each row. A macro argument split across lines is still a single argument to QCOMPARE, so wrapping inside the macro call is fine. Other files in the project may get the same treatment in the same pass. Whether they need it is worth checking with the formatter, but nothing in this file depends on them.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same rows and names. That includes the data-driven cases for the saved position and the saved port, the lock-file startup test, and the test that no temporary file is left behind. Running the formatter over the file afterwards should also produce no further edits.